When table cleaning fails because another program holds a lock on rows of that table, the message shows only the raw database text, which tells the user nothing useful. The failure message should say plainly that another program holds the rows, as lock failures now do elsewhere in the application.

In TableCleaner::clean, every statement in the list runs inside one admin work unit. When one fails, the code takes the table name from the last word of the statement and throws a DbError in Turkish saying that table could not be cleaned and no table was deleted. The cause it attaches is the trimmed lastError().databaseText(). A lock conflict with another program therefore shows up as a raw Firebird message. Other places that run queries now build their error text through lockwait::describe(q), which names a held row with its table, so I want clean to use it as well.

The Turkish wording and the "nothing deleted" promise stay as they are. Only the cause text changes, and the header has to be included. A test should make a clean fail under a lock held by another connection and check that the message carries the describe text. It should also check that a non-lock failure still gives a sensible reason, which probably depends on describe falling back to the plain database text.